Exporting the graph module's output pages as pictures (raster images) is very slow and takes seconds per page. Image export should be fast, with the chart still laid out and scaled to the page the same way vector or printer output is.

Right now drawOutputPage always records the chart into a QPicture at a fixed layout width of kPrintLayoutWidth. The height comes from the page's aspect ratio. The picture is then replayed and scaled into pageRect. For printers and vector targets that works. When the painter's device is a QImage, though, replaying the vector commands through a scaled raster painter is what costs seconds per page. So I check whether painter.device() has devType() QInternal::Image. If it does, I map pageRect through the painter's transform to get the real pixel size. I render the chart with chart_->toPixmap at the same logical width and height, using a scale equal to target width over layout width, and draw that pixmap into pageRect. Layout stays identical to the vector path, and only the resolution follows the device. Other device types keep the QPicture path, and a null device falls through to it as well.

The value-graph drawing also needs work. A long self-crossing polyline is expensive to stroke on a raster page. I draw single segments instead, switching between the upper and lower pens when the colour changes, and I skip segments whose x-span lies outside the clip rect. A test should check that an image page renders quickly and matches the vector layout. It should also check that colour changes still take effect at the segment leading to the changed point.